A const style sheet currently hands out writable styles and writable property lists, so code holding only read access can change shared formatting. Lookups and a style's own lists reached through a const path should come back const. Callers must still compile, including the DOCX style test.

Right now TVYXStyles::Find is a const member function that returns TVYXStyle*. The style accessors StyleCHPX, StylePAPX and StyleTAPX, and the PAPX and CHPX accessors of the paragraph and character styles, are also const functions that return writable objects. I plan to split each of these into a const overload and a non-const overload. For the sheet's lookups, the const Find will forward to an internal FindItem. With that split, doc.Styles(), which returns a const TVYXStyles&, will give back a const TVYXStyle*. The DOCX test stores the result in a plain TVYXStyle* and also static_casts it to TVYXParaStyle*, so it stops compiling. I will change it to use const pointers and cast to const TVYXParaStyle*.

The test's comparisons should keep working. BasedOn and Next are still TVYXStyle* fields, and comparing them against a const pointer is allowed. Reference fields such as Next, Link and BasedOn stay writable on purpose, because they point at shared table entries. The const-parts static_asserts in the other test pin down the new const results, and this test confirms that the values read back through them are unchanged.